Every cubit that loads data from a repository repeats the same boilerplate. It captures an alive guard, wraps the awaited call in try/catch, logs the failure under a "Repository.method" label, and bails out if the cubit is gone. In some cubits it also maps the exception to an ErrorModel. The document loader in DataGlobalCubit is one of them. I want that pattern to live in one place so each loader reads as "call, check, emit". Behaviour must stay the same: a failure keeps the previously loaded documents, and a late answer after closing is ignored.

Today loadDocuments takes this->alive(), awaits m_repository->fetchDocuments(lang) inside a try, and on any exception calls logFailedCall with "DataRepository.fetchDocuments". It then returns without touching state if the cubit died or there is no result. Otherwise it emits the new list. The same shape appears in the onboarding, stories, product and DMS cubits. Some of them also need the mapped ErrorModel, some need the raw exception_ptr, and the address search additionally drops stale answers by comparing a request counter.

So I'm moving to the shared runCall helper from the holder_call header. It takes the owner, the log label and the task, and returns a result carrying value, error, failure and a dropped() check. Here I only need dropped() and value. The existing early return on failure is kept, so the old list survives, and that comment stays. The failed_call_log include goes away. A test should pin three things: a throwing repository leaves the prior documents and still logs under the same label, a destroyed cubit emits nothing, and a successful fetch emits the returned list.